The command table now has to hold paint-bar buttons that have no menu item, and those rows carry an empty menu path. The Qt main-window menu test assumes every row sits in a menu. It should check the menus for rows that have a menu entry and skip the button-only rows, so the test stays correct once such rows exist.

Today the menu test walks every CommandRow twice. The first pass builds the expected top-level titles by taking splitMenuPath(row.menuPath).front() for each visible row. The second pass expects window.actionFor(row.id) to return an action whose text matches the last path segment. A row with an empty menuPath breaks both passes. Splitting an empty path probably yields either an empty list, where front() and back() are undefined, or a single empty caption. The second pass also demands a menu action that a button-only row will never have. CommandRow now explains this case: menuPath is empty for a paint-bar button, and inMenu() reports whether there is a menu item.

I'll guard both loops with row.inMenu(). I won't special-case hidden rows or test for an empty string directly, because inMenu() is the table's own definition of the idea. The command-table unit test treats out-of-menu rows the same way. Heading rows still have a path, so they still pass through these checks. Whether actionFor returns something sensible for them needs a look. The test should still require that each in-menu row has an action with the right caption and that the top-level titles appear in order.